The PL/SQL interpreter is missing several common constructs, so scripts that use them fail. Cursor variables (REF CURSOR and SYS_REFCURSOR) cannot be declared, passed as parameters, opened with OPEN … FOR (a query or dynamic text with USING), fetched, closed or asked for their attributes. GOTO, CONTINUE and labelled EXIT are not supported either. SQLERRM(code), DBMS_UTILITY.FORMAT_ERROR_STACK and DBMS_UTILITY.FORMAT_ERROR_BACKTRACE are also unavailable. Each of these should behave as it does in Oracle, with the same errors, so that existing PL/SQL code runs unchanged.

Today a statement list can end in only three ways: `TFlow` has `Next`, `Exit` and `Return`. `RunLoopBody` takes just the body's statements and a bool that it sets on exit. An EXIT therefore leaves the nearest loop, and nothing can name a label. The static check in `CheckBlock` and `CheckCallsIn` carries only the set of declared names. It has no idea which labels or loops surround a statement. On the cursor side, `CursorOf` finds only explicit cursors through the scopes. A FETCH or CLOSE on a variable has nothing to resolve to.

For branching, I extend `TFlow` with `Continue` and `Goto`. The target label goes in a runner member, `FlowLabel`, and is not encoded in the enum. The enum stays a plain value that every caller already switches on. The label is only read by the loop or statement list that might own it. `RunLoopBody` then needs the loop statement itself, not just its body, so it can compare `FlowLabel` with the loop's own label. It decides whether an EXIT or CONTINUE is its own or must propagate. It also sets `exit` when a GOTO or RETURN leaves the loop. Using C++ exceptions for GOTO would also be possible, but they already carry PL/SQL errors through handlers, and mixing the two would be fragile. A GOTO has to be refused before anything runs when its target is out of reach. So the checker gets a `TFlowScope`: the GOTO labels of the current list and the enclosing ones, the loop labels, and whether we are inside a loop. `CheckBranch` raises PLS-00375, PLS-00201, PLS-00373 or PLS-00376 accordingly. `CheckCalls` starts from an empty scope.

For cursor variables, `CursorOf` keeps the explicit cursor first. Otherwise it resolves the variable through `CursorVariable` and looks up the work area the session keeps. If none is open, it gives ORA-01001 "invalid cursor". OPEN and cursor FOR loops must not accept a cursor variable, so they go through a separate `ExplicitCursorOf`. That function raises PLS-00221 for a variable and PLS-00201 for an unknown name. `CursorVariable` raises PLS-00456 when the item is not a cursor. `OpenFor` handles both forms. A query rejects USING with PLS-00103. Dynamic text must be a query, and other statements are refused before they run. An IN (constant) variable gets PLS-00361. Reopening reuses the work area, so every copy of the variable sees the new rows. `CursorAttribute` takes a possibly null cursor, because %ISOPEN on an unopened variable is legal. `SignatureType` resolves declared REF CURSOR types in parameters and results. Package-level cursor variables are refused with PLS-00994. Cursor variables that no bind holds are closed when the outermost block ends.

Both EXECUTE IMMEDIATE and OPEN FOR bind USING arguments by position, where the first distinct placeholder takes the first argument. I factor that into `DynamicBinds` so the two cannot drift apart.

`ErrorMessageOf` gives SQLERRM(code). Its special cases are 0, 100 and 1, positive codes as "non-ORACLE exception", and the application range -20000 to -20999 with an empty text. Any other code without a predefined message gets the "Message … not found" form. `FormatError` reads the error being handled and returns null outside a handler. The stack form is the message plus stack. The backtrace ends with the ORA-06512 line for this unit or anonymous block.

Tests should cover the following:
- labelled EXIT and CONTINUE from nested loops;
- a GOTO forward and backward within a list, and into an enclosing list;
- each of the four compile errors;
- FETCH and CLOSE on an unopened variable giving ORA-01001;
- OPEN FOR with a query and with text plus USING, including repeated placeholders;
- a REF CURSOR returned from a function and fetched by the caller;
- reopening an open variable;
- %ISOPEN before opening;
- SQLERRM for 0, 100, 1, positive codes and -20001;
- both DBMS_UTILITY functions inside and outside a handler.